The UI providers only hand the interface a reduced appearance view of the settings: a theme choice and an optional locale. Anything the UI needs beyond that, such as whether the app minimizes to the tray or starts with the system, cannot be read from the providers. A settings screen needs the complete settings, kept in step with the settings notifier, with each change announced, so it can show and edit every option.

Today `ContainerUiProviders::appearance()` turns the container's settings into a `ui::AppearanceSettings`. It maps `AppThemeMode` onto `ui::ThemeChoice` and treats a locale of "system" as `std::nullopt`. `settingsChanged` fires on each settings command. That is enough for theming, but the rest of the settings state never reaches the UI, so a page with tray and autostart toggles has nothing to read. I could add fields to `AppearanceSettings` one by one, but that would copy the settings type and add a mapping for every new option. Instead, `settings()` returns the notifier's state as it is, and the UI works with the same type the commands change. The consequence is that the mapping from "system" to no locale, and from theme mode to theme choice, probably moves to whoever applies the theme and language. Every caller of `appearance()`, the `ui::UiProviders` interface and any test fakes of it still need a look and an update.

The test should pin down three things. First, a fresh provider reports `defaultSettings`. Second, setting the theme to light and the locale to "de" yields `defaultSettings.copyWith` with exactly those two fields, and `settingsChanged` fires twice. Third, fields outside appearance also come through: after turning off `minimizeToTray` and turning on `autostart`, `settings()` equals `container.notifier(settingsProvider).state()` and shows both values. That shows the provider reflects the notifier rather than a copy that goes stale.